The test suites wrap nearly every string argument in QStringLiteral(...), even where a plain literal reads the same and converts implicitly. Examples are file names passed to tmp.filePath, mkdir arguments and expected values in QCOMPARE. The wrapping makes the tests noisy and harder to scan. The tests should use plain string literals wherever that compiles and behaves the same, and what they check should not change.

In this ADIF import test, importBytes and the data-driven case build their temporary paths with tmp.filePath(QStringLiteral("in.adi")) and tmp.filePath(QStringLiteral("F_KTL.log")). They also call QDir(...).mkdir(QStringLiteral("folder")) and write a file named "plain". Each of these takes a QString, so a plain literal converts implicitly and gives the same path. That holds as long as the build does not define QT_NO_CAST_FROM_ASCII, which I still need to check in the build files. The wrapper adds no meaning here, and these calls are not in a hot loop, so the cost of the implicit conversion doesn't matter in a test.

I'll do the same cleanup in the other test files: the export, rig client, desktop box and settings tests. Some of those spots are QCOMPARE calls, so I need to make sure that comparing a QString to a const char* still compiles under QCOMPARE. The ternaries in the rig test mix "CW" with QString() and "CW" with "USB", so both branches must still resolve to something setMode and the comparison accept. No new test is needed. The existing tests passing unchanged is the check, and the log lines and the replace(23, 1, "*") edit stay as they are.